The focus-check tests each pass their own 15-second limit whenever they wait on the event loop for the focus to settle: on the probe announcing "focus in", on a terminal or text field being reported, and on the Yad form's field being taken for text input. These copies of one number can drift from the shared test-support default and from each other, and tuning them for slow machines means editing every call. I want these waits to use the test-support helper's default limit, so the timeout is set in one place and the tests still pass on a loaded machine.

Today every `testsupport::runEventLoopUntil` call in this focus-check test file gets `15s` as its second argument. That covers the probe-output polls in `FocusCheckWithoutBus.TheStartGoesThrough` and `FocusCheckOfAHungProgram.LetsTheStartThroughWithoutItsAnswer`, the polls on `FocusedElement::describe()` for `isTerminal` or role "AXTextField" in the `FocusCheckInPrograms` fixture tests, and the `focusIsTextInput` lambda that waits on `HotKeyManager::isTextInputFocused()`. The conditions are fine. What I don't like is the repeated per-call limit.

My plan is to drop the second argument everywhere in this file and let the helper's default apply. Then the wait length is the test-support library's decision. A file-local constant would also remove the repetition, but it would still leave this file out of step with the helper. Before I rely on the default, I need to check what it is. These waits cover starting real desktop programs and AT-SPI answering through D-Bus, so the default has to be long enough for that on a busy machine. If it turns out shorter than what these tests need, the default should be fixed rather than overridden again here. Other tests, such as the microphone one, still pass an explicit 30s where they mean something specific, and that is fine.

Edge cases: the conditions, the `ASSERT_TRUE` versus `EXPECT_TRUE` choices and the failure message about a focused button refusing the start all stay as they are. Only the limit changes. Once the `15s` literals are gone, the chrono-literal using-declaration in this file may have no remaining users, so that needs a look to avoid an unused-declaration warning. The hung-program tests still need the helper to return promptly when its condition holds. In the same round, the AT-SPI tracker gets stopped when the application is destroyed, while D-Bus still runs, so a question in flight does not hang teardown. That matters more now that these tests lean on a shared limit.

These are test-only edits, so the check is simple. The suite should keep passing with the same assertions: each poll still turns true inside the default limit, and a genuinely missing focus change still fails at the same assertion and with the same message as before.